The tokenizer reads single-quoted strings (including N'...' strings) and bracketed or double-quoted identifiers with two copies of the same scanning loop. Both handle doubled closing characters, count line breaks, and report an unclosed literal on the line where it starts. Keeping the two copies in step is error-prone: a fix to one is easy to miss in the other. I want a single scanning path for all three quote forms. Behaviour must not change: the same token values, kinds, line numbers and error messages, and the length check still applies only to identifiers.

Today `Tokenize` has one branch for `'...'` and `N'...'` and another for `[...]` and `"..."`. Each walks from the first content character. A doubled closing character is pushed once and skips two positions. A newline bumps `line`. A lone closing character ends the scan one past it. The differences are small. The string branch remembers `start_line` and, when unclosed, emits `UnclosedQuote` and then returns the result of `SyntaxNear`, both with the rest of the input from the content start. The identifier branch resets `line` to `t.line`, emits only `UnclosedQuote`, and on success runs `too_long` before setting `QuotedIdentifier`. Since `t.line` is set from `line` just before the branch, `start_line` and `t.line` are the same value, so that difference goes away.

I plan to pull the loop into a small helper in the anonymous namespace, `ScanQuoted`. It takes the input, the content start, the closing character, the value to append to, the running line counter and an out-parameter for the end position. It returns false when input runs out before a lone closer. I choose this over keeping one branch and jumping into it from the other because the failure reporting and the post-checks really do differ per kind. A helper that only scans keeps those differences readable at the call site, in one merged branch keyed on an `is_string` flag. The close character is a quote for strings, `]` for a bracket and `"` otherwise. The content offset is two for `N'` and one for the rest.

The edge cases need care. Line breaks inside the literal must still advance `line` on success, so the helper takes `line` by reference. On failure I reset `line` to `t.line` before reporting, so both kinds report on the opening line as now. The rest text is `s.substr(content)` as a `string_view`. The old string branch built a `std::string` from it. I need to confirm that `msg::UnclosedQuote` and `msg::SyntaxNear` accept a view, as the identifier branch already passed one. For identifiers I now call `fail` and return `false` rather than returning `fail(...)`. That only matches if `fail` always returns false, which I need to check in its definition. `too_long` must stay gated on `!is_string`, because string literals have no identifier length limit. A `'` immediately at end of input, or `N'` with nothing after it, simply yields an unclosed literal with empty rest, as before.

Nothing outside this file should need to change. Token kinds, values and messages are meant to stay identical, so the parser work on SET options, transactions and IF blocks going in alongside should not notice.

Tests should pin down the shared behaviour for all three forms. Doubled closers should produce a single character: `'it''s'`, `[a]]b]` and `"a""b"`. A literal spanning newlines should leave the next token's line advanced. An unclosed string should produce both messages on the starting line, while an unclosed identifier produces only the unclosed-quote message. An over-long bracketed identifier should still be rejected, while an equally long string literal is accepted. `N'...'` should still give a `String` token without the `N`.